The MQTT line code reads bridge messages, such as the relay names list and command results, with a small hand-written field reader. That reader only understands flat objects whose values are strings, string lists or raw tokens. Other places in the project have their own ad hoc JSON handling too: string splicing, brace counting and Qt's JSON classes. The project should parse and build JSON one shared, proper way. Payloads that are valid but shaped a little differently should then be read correctly, and odd ones rejected the same way everywhere.

In this file, `ServedLine::received` handles the names topic by calling `json_fields` on the payload. It looks up "names" as a `std::vector<std::string>` through `std::get_if` and needs exactly 16 entries. `result_received` pulls "command", "result" and "reason" out with `json_text`. All of this depends on the field-map variant from `mqtt/json_fields.h`. The schedule code's `object_end` brace scanner and the web server's QJsonDocument use are other symptoms of the same gap.

I want every caller on one real JSON value type from a shared text header. I'll use `json_object` to parse a payload that must be an object, and `json_text_field` for an optional string member. That way "command"/"result"/"reason" keep their meaning: a missing or non-string "command" or "result" means the message is ignored, and a missing or non-string "reason" is empty, which is probably how the old reader behaved. For names, I check that the member is an array with exactly 16 elements. I also check each element is a string before copying, and I return without touching `names_` if any is not. Before, the variant type check did this implicitly. Now it has to be explicit. The title stays optional with an empty default.

The other callers change alongside: the schedule parser, the web login and result replies, and `ServedBoard`. Tests should pin down these cases. A names message with 15 or 17 entries, or with a number among them, leaves the names unchanged. A result with the wrong command is ignored. "failed" results carry the reason text. Valid payloads that have extra whitespace or a different key order are now accepted.